When the job list is read at start-up and that read rewrites the file past its size bound, the oldest finished jobs move to a history archive. Yet they are still handed back in the finished list, and the "finished jobs archived" signal fires before anyone holds the list. Callers end up with jobs that are no longer in the file. The read should return only the jobs that remain.

Today readPrnLists() parses the file into jobs and elements and then calls keepOnlyJobsRead(). That call can save the file. When the save exceeds the bound, archiveOldestFinished() removes the oldest finished jobs from the DOM and emits signal_FinishedJobsArchived. At that point no caller has the lists yet, so nobody drops the jobs. readPrnLists() then appends the full jobs[FinishedList], archived jobs included. This happens with a compact file that the start rewrites larger.

I'll use a member flag, m_bReading, set around keepOnlyJobsRead(). While it is set, archiveOldestFinished() adds to m_nArchivedWhileReading and does not emit. Afterwards readPrnLists() erases that many jobs from the front of the finished list. This relies on the archived jobs being the oldest and first in the list, the same contract the signal already uses. Routing the count through a return value is an option, but it would mean threading it through the save path, so a flag is less intrusive. The information message stays as it is, so the operator is still told. The header comment on the signal and the new members need updating too. Tests should cover a compact file rewritten at start: no archived signal, finishedCount() equal to the returned list, one archive, one message. The start-up UI test should also show every finished job in one file or the other after a restart.